Today the tools can only turn a Standard MIDI File into timed messages by reading it from a path on disk. MIDI data already held in memory, such as bytes from a test or an embedding, cannot be converted. The failure messages should still name the file sensibly.

Right now `readMidiFile` does everything in one go. It calls `readWholeFile` with `kMaxMidiFileBytes`, passes the bytes to `midifile::readMidiFileEvents`, keeps only the feedable messages, maps each `event.seconds` through `sampleAtSeconds`, and sorts the result by sample. Its error sentences embed `path`. Nothing lets a caller hand in bytes it already has. The read step is the only part that touches the filesystem, so I'm splitting it off.

I'll put parsing, conversion and sorting in a function that takes a `std::string_view` of the bytes plus a `name`. That name replaces `path` in the "is not a usable Standard MIDI File" and "beyond the longest time" messages. `readMidiFile` keeps its read-failure message, which mentions `--midi`, and then delegates. I won't add a flag to skip the read, because a caller with only bytes has no path to give. The header needs `<string_view>`.

Tests should pin down:
- valid in-memory bytes give sorted timed messages;
- malformed bytes return a sentence starting with the given name;
- the path-based function behaves as before.